When the program is installed system-wide, it behaves like a portable binary. It has no --help or --version, and it fails messily without a display. The window manager cannot match it to its menu entry or icon. The hidden mode's page file is written into the executable's folder, which the user cannot write to.

Right now main builds the QApplication straight away, so any command-line option or missing display is dealt with only after Qt tries to connect. The only identity it sets is the application name, taken from kApplicationTitle. The about form receives QApplication::applicationDirPath() as its folder, and the page file goes next to the executable. For an installed copy that folder is a system bin directory. I want to handle --help, --version and an unopenable display before QApplication exists, returning an exit code when the program should stop there. After the name, I set the desktop identity so compositors can match the menu entry and icon. The folder choice goes through a function that keeps the executable's directory for a portable copy and switches to the user's runtime folder for an installed one.

I keep the decision in a pure helper, PageFileBesideExecutable. It takes the executable dir, the installed bin dir and whether the executable dir is writable, so tests can pin down each case without touching the filesystem. The tests should cover a portable writable folder staying put, an installed bin dir redirecting, and an unwritable non-installed folder. I still need to check how the runtime folder behaves when it is unset. The artgen tool also needs to emit hicolor icons named after kApplicationId so the identity has a matching icon.